Two problems with how a start decides whether another instance already owns the desktop.

First, a Wayland desktop is identified only by the text of WAYLAND_DISPLAY. Two compositors in different runtime folders that both call their socket "wayland-0" count as one desktop. One socket reached by two spellings of its path counts as two. The desktop should be the socket file itself.

Second, a start that already holds the lock file can still spend up to the full answer wait on a name that is bound but never listens. Any user's stray socket then slows startup noticeably. That wait should be much shorter.

Today desktopOfThisProcess passes the raw WAYLAND_DISPLAY value to desktopName. Compositors typically name their sockets wayland-0, wayland-1 and so on inside their session's runtime folder, so the same string can mean different sockets. It also means the same socket can have different strings: an absolute path versus a relative name, or a runtime folder written with a trailing "/.". I want the identity to be the file. I'll resolve the name the way the toolkit does. A name starting with '/' is used as a path. Otherwise it is joined to XDG_RUNTIME_DIR, and an empty display falls back to "wayland-0". Then I stat the result. If it is a socket, the desktop part becomes "socket dev:ino" from st_dev and st_ino. If the stat fails or the file is not a socket, I keep the name as it was, so environments without a reachable socket behave as before. I'm keeping this as a small helper, waylandSocketOf, in the anonymous namespace. That way desktopName still receives a plain string and its own tests stay meaningful.

The second problem is in claimName. When the bind fails and connecting gives ECONNREFUSED or EAGAIN, it retries every kRetryPause until a deadline of kAnswerTime, 500 ms. That patience exists for a real instance caught between its bind and its listen, or a holder that has just exited. But if this start has already taken the lock file, no ordinary instance can be in that window. The only candidate is one that started without a lock file. So a socket stuck in the bound-but-not-listening state is almost certainly something else, and it should not cost half a second.

I'll add a duration parameter, unreachableTime, and compare against start + unreachableTime only in the refused-or-full branch. The existing deadline stays computed from kAnswerTime for whatever else in the loop still uses it; I still need to check that the answer wait is untouched. The InstanceLock constructor passes kUnreachableTimeWithLockFile, 20 ms, when the lock file claim came back Claim::Taken, and kAnswerTime otherwise. That keeps the no-lock-file path exactly as patient as now. I prefer this to simply lowering the global wait, because without a lock file the race with a real instance is genuine.

Edge cases for the socket lookup:
- XDG_RUNTIME_DIR unset produces a path like "/wayland-0", which will usually fail to stat and fall back to the name. That is acceptable.
- A stale non-socket file of that name also falls back.
- Calling stat on each start is cheap.

A test should bind real Unix sockets named wayland-9 in two scratch folders and check the following:
- The two folders yield different desktops.
- The absolute path with a bogus XDG_RUNTIME_DIR yields the first folder's desktop.
- A runtime folder spelled with "/." yields the first folder's desktop too.
- The test unsets the environment variables afterwards.

The shortened wait is harder to pin down without timing, but the simultaneous-start races should still pass with the lock file present.